When the app launches without its shipped store, the "couldn't copy the database" alert appears but the screens test never captures it, so nothing shows that screen. Add that alert to the screen catalogue. Its wording now matches the app's other Persian failure alerts, and the catalogue should record it.

The screens test builds its catalogue from kScreens. Each entry names a screen and a device, gives a lambda that drives a ScreensTest into that state, and sets two trailing flags. Alerts are already captured this way: the entry before the new one checks alertShowing with a Persian message. The copy-failure alert that DatabaseHelper raises is probably still missing from the catalogue. Another test now expects it in Persian, with title "خطا" and button "تایید", and with no Latin letters in the message, so it is worth a screen of its own.

I'm adding a helper, launchWithoutShippedStore. It calls removeResource on portalDB.sqlite and then runs the usual signedOutLaunch, so the copy into Documents has nothing to copy. I compare against DatabaseHelper::kCopyFailedMessage instead of a literal, so the text lives in one place. The trailing flags copy the alert entry before it (false, true). Their exact meaning still needs checking against the Screen struct. I also need to confirm that removeResource restores the shipped store for the entries that follow.